Only the database tests check that we leave another program's SQLite file alone when it sits where we expect one of ours. The registry, the PIM volume and the message store have no such test. A damaged registry is tested only with random bytes, never with a real SQLite file that belongs to someone else. We want each of these to refuse such a file: the app should start with defaults, contacts should report that mounting failed, and the store logon should fail with its usual text. In every case the file must keep every byte. Users' data from other programs must never be written into.

Today the database test file builds its own foreign file. MakeNotes creates a notes table and inserts one row. Around it sit kOtherProgram, stamped with the id 0x4E4F5445, and kUnstampedProgram, which has no id. A local Bytes helper reads a file back so the test can check that it did not change. These live in an anonymous scope in that one test file, so no other test can use them.

I want the same check for registry.db, pim.vol and messages.db. Copying MakeNotes and Bytes into three more test files would give four slightly different ideas of what "another program's file" is. Instead I'll put them in a shared test header, foreignfile.h, next to tempdevice.h. MakeForeignSqliteFile(path, stamped) builds the file, with stamped defaulting to true, and FileBytes(path) reads it back. Both live in zvtest. The database test then drops its local kinds and Bytes and calls these. The kPlainFile kind stays, since other cases still use it. The case that puts our tables beside a foreign notes table also stays as it is, because it needs our own kind to create our tables.

For the app, DamagedRegistryStartsWithDefaults becomes a loop over two inputs: the existing junk bytes, and a stamped foreign SQLite file. I'll take the bytes before the run and compare after RunningCopy has gone out of scope, so whatever it does on close is covered too. For contacts, an unstamped foreign pim.vol must give ok false, an empty table, and exactly the notice "Pim.vol mounting failed". For the store, both the stamped and the unstamped variant must make LogOnToStore fail with exactly "OpenSession failed" shown and a null session. The bytes are checked after LogOffFromStore, so a late write cannot slip past.

The unstamped variant matters most. With no application_id to refuse on, the only signal is tables we don't know, and a careless opener could still run its migrations there. If one of these paths turns out to write into the file, the new test fails, and I'll need to look at that opener.